A transaction guard opened inside a transaction that is already open always becomes a savepoint. For a long command such as a day's evaluation, this has a cost. SQLite keeps a copy of every changed page for a possible rollback to the savepoint, and every statement pays for that copy, even when the caller would fail and undo everything anyway.

Callers need a way to say that a command should write straight into their transaction. If that command fails, nothing of the caller's work may be committed. Tests should pin this down alongside the existing nesting behaviour.

Today a Transaction constructed while Database::inTransaction() is true takes level m_savepoints + 1 and opens a named savepoint. Committing it releases the savepoint, and a failure rolls back to it and releases it. That is right for a caller that carries on after a command fails. Many callers do not carry on: they return the failure and roll back everything, so the savepoint is only overhead. The header note I am writing puts it at about one instruction in seven in a day's evaluation, spent on a rollback the caller never uses. So I need a second mode. A joined guard writes straight into the caller's transaction, and the caller's transaction is poisoned when that joined work fails.

The joined guard cannot undo its own writes, because there is no savepoint to roll back to. Whoever owns the level it joined therefore has to be prevented from keeping those writes. I track this on the Database as m_failedLevel, the outermost level that holds the writes of a failed joined command. When a joined guard is undone, it lowers m_failedLevel to its own level if the value was unset or deeper. It does not touch the database.

Any guard whose level is at or outside the failed level refuses to commit. Such a guard sets the failed-work error and undoes itself. A savepoint that rolls back at or above the failed level clears the mark, because the bad writes are gone. Database::commit checks for m_failedLevel == 0, rolls back and reports the text. That covers a caller that used a plain begin() rather than a guard. Both begin and rollback reset the mark.

A joined guard opened with no transaction around it simply begins one of its own, since there is nothing to join. Committing a joined guard only marks it done and returns true, unless the work it would keep already holds a failure.

An alternative would be to make every nested guard a plain join and drop savepoints entirely. That breaks callers who continue after a failed command, so the default stays as a nested savepoint.

Another alternative is for joined guards to report failure only through their return value. A careless caller that commits anyway would then store half a command's work. The mark on the Database makes that impossible.

The existing nesting test loops over cases with a body I want to reuse, so I am pulling that body into expectStored. The new tests cover these cases:
- A joined failure that the caller turns into its own failure leaves nothing.
- Joined work is kept when the caller commits.
- A caller that commits after a joined failure gets false, the exact message 交易中有一項工作失敗,資料未存檔。, and nothing stored.
- The same applies when the caller used a raw begin()/commit().
- A joined failure inside a middle savepoint is discarded with that savepoint while the outer transaction goes on.
- A middle savepoint that tries to commit over a joined failure is refused.
- A joined guard without a caller behaves as its own transaction.

I also want a test through RunInTransaction<Outcome> with an InCaller argument, so that command-level code can choose how it runs. A joined "refused" command should fail its caller and leave nothing written. A nested one should undo only its own row. Running alone, either kind should change nothing when it fails.

The other files suggest that the punch import now runs its own day evaluation joined, so its rollback test switches to the evaluated fixture. I still need to check that RunInTransaction grows the overload these tests call.